Archiving large documents spends too long on objects that the archiver keeps alive until it is done. Each object and text handed over as a stored value costs extra reference-count traffic. Objects that a graphic holds for its whole life, such as its styles, get a reference of their own even though their holder already keeps them. Tearing the archiver down then stalls on objects last touched long ago. I want archiving to be cheaper in these cases and the output byte-for-byte unchanged. That includes objects made on the fly while values are handed over, and objects handed over by the one that holds them.

Today a value handed over through StoredValues becomes a StoredEntry holding a std::shared_ptr<Archivable> or a QString. The archiver reaches those entries only through const pointers in m_storedOrder, and sortStoredEntries and storedShape take the entries as const too. So encodeArchivable and encodeString can only copy. Each copy bumps a reference count, and the entry dropping its own copy brings it down again. For an object met long ago, that means two cache misses for nothing. TextTable::insert likewise copies any non-literal text it keeps. The objects and texts retained until the archive is done are then released in whatever order the default destructor picks, and each release waits on memory.

The first step is to let the archiver move out of what it owns. I make the entry pointers in m_storedOrder non-const and have sortStoredEntries, storedShape and storedShapeByText take the entries by non-const reference. I add rvalue overloads of encodeArchivable and encodeString, each forwarding to one template (encodeArchivableAs, encodeStringAs) so the logic is written once. TextTable::insert becomes a forwarding template. Literal texts still get copied, because their characters are not the table's to keep. Only a mutable text is moved in. encodeOncePerValue becomes a template as well. retain gets an lvalue and an rvalue form, so keeping an object in m_retained takes over the archiver's reference instead of adding one.

The second case is an object held by the one handing it over, such as a graphic's style. If the holder itself is kept until the archive is done, the held object cannot die sooner. It then needs no reference of its own, not even one made by converting a shared_ptr<Derived> to shared_ptr<Archivable>. I add a Held kind to StoredEntry with a raw held pointer, and an encodeArchivable overload taking a small Held wrapper. Its retain is a no-op. To know when this is allowed, the per-object info gets a kept flag, and encodeFields takes it. The StoredValues given to such an object can then be built with holderKept and route putHeldObject through putHeld. In every other case putHeldObject falls back to putObject, and a dictionary holds the object as it always did. I prefer this to weak or aliasing pointers, which would still touch reference counts.

Moving has one trap. An object made while its values are handed over is owned only by its entry. If that reference were dropped after writing, the next object could be built in the same storage, and an archiver that knows objects by address would take it for the first. So a moved-in object must still end up in m_retained whenever the archive relies on its address. This applies both to objects known by address and to those written once per value.

Teardown needs its own destructor. It walks m_retained and resets each pointer while prefetching the one 32 places ahead through prefetchArchivable. It then does the same for the texts in m_strings, prefetching their data blocks. That way the releases overlap their misses instead of queueing on them.

Tests should compare archiving through a dictionary with archiving through stored values for the same tree. One case hands over freshly made objects and texts, covering both an object known by address and one written once per value. The archives must be identical, which catches any address reuse after a move. Another case has a holder hand over an object it holds through putHeldObject, held as its own class, as a base class, or as none. That output must also match the dictionary form.